The design-warning sources don't match the project's formatter settings. Several statements are wrapped differently from what the formatter now produces, and some trailing comments are misaligned. So running the formatter changes these files, and every unrelated edit picks up noise in its diff. Bring the design-warning code to its formatted form without changing behaviour or any message text.

The code that builds design warnings reads fine, but its layout differs from what clang-format gives under the project's current line-length style. In designWarningSentence, the kMoreCorrelations return and the kHighVif severity ternary inside decimal() break at different points than the formatter would. So does the errorLine concatenation in warningEntry. The same kind of drift shows up in related code. One place is the push calls in addCorrelations and addInflation. Others are the addInflation signature, the diagonal lookup, the std::all_of in crossProductsOf, and the column-aligned trailing comments on the DesignWarningCode enumerators and struct members. I re-wrap these exactly as the formatter prefers, mostly by pulling continuation lines up to use the full width or by breaking after the assignment. I also re-align the comments.

This is purely whitespace and line breaking. Every string literal, operand, ternary and argument stays the same and in the same order. The sentences built for kMoreCorrelations and kHighVif, and the "kelvora: <severity>: <text>" error line, come out byte-for-byte identical. I don't touch logic or constants like kMostCorrelationPairs. No new behaviour needs a test. The existing tests that pin the warning sentences and error lines should pass unchanged, and they are what confirm nothing slipped. It would probably help to run the formatter in check mode over the tree afterwards, so the sources stay clean.